Two display problems in the level editor need fixing and guarding with tests.

First, when a save hits an existing file, the "File Exists! Overwrite?" box appears over the editor. Any part of the earlier save box reaching past it should be gone, so that frame matches the editor shown after answering No.

Second, the view's edge coordinates and the tile-number readout are written in the small dark font. They must stay readable, with at least a 4.5 : 1 contrast against the art behind them wherever they appear.

The kit-test fixtures also repeat the same "start on level 3" setup, and it should live in one place.

Today this fixture's StartOnLevel3 creates two events on level 3 and then does the start-up itself. It saves level 3, calls NewLevel(1), sets KitPreviousLevel to 3 and taps 'Y'. The test-play fixture has the same four steps in its own copy. I want that tail in the shared KitTest fixture, next to RunKit. Here the override keeps its two CreateEvent calls and then calls KitTest::StartOnLevel3. That way both suites start the kit the same way, and neither copy can drift from the other.

For the overwrite question, the save box sits at (200, 150) and the overwrite box at (210, 175). The only visible evidence of a leftover save box is in the band where the first box reaches past the second. So I am adding a shared helper, SameBesideTheOverwriteBox, that walks the overwrite box's area, x from 210 below 423 and y from 175 below 342. It compares only the pixels with x at least 413 or y at least 317. In SaveListsOnlyWhatWasWritten the captured frames end with the overwrite question, then the editor after No, then the quit question. So I compare frames[size-3] with frames[size-2], with an ASSERT_GE of three frames first so the indexing cannot underflow. Comparing two frames the host already recorded avoids keeping a reference image that would break whenever the editor art changes. It also says exactly what is wanted: beside the new box, nothing differs from the plain editor.

The contrast requirement needs a luminance measure. Screen pixels are RGB565, so I split out the 5-, 6- and 5-bit channels and normalise them. Each channel goes through the sRGB linearisation, with the 0.04045 threshold and the 2.4 power, which is why cmath comes in. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05) and must be at least 4.5.

To get the ink colour without hard-coding it, I take the small-font glyph for '8' in kSmallBlack from SmallGlyphs. I scan it for the first pixel that is not the colour key. This assumes each glyph is drawn in a single ink colour, which I believe holds for this font, but it is worth confirming in the fonts code.

For the test scene, I build an EditorState with viewX and viewY at 37, so the edge labels are two-digit numbers. I put 2284 in quickSlots[0] so a tile number is shown, then call DrawEditorScreen(e, 0). The texts checked are 13 characters at (450, 15) and 4 at (530, 15). There are also thirteen column labels at (21 + 32i, 1) and thirteen row labels at (1, 21 + 32i), two characters each. Each text is first checked with LastTextAt to confirm it was really written there. Without that, a label that moved would pass the contrast check on blank art.

For each text I scan a box 10 pixels high and 6 pixels per character. I skip pixels equal to the ink and keep the darkest remaining pixel. Using the darkest pixel rather than an average is deliberately strict: one dark speck under a digit fails. The art or drawing behind these labels will probably need to change to pass. Which images that is still needs a look.

The new test pins down three things for every label position. Text is present there. The worst background pixel around it still clears 4.5 : 1 against the dark ink. Failures name the x and y, so the offending label is clear.